When renaming a stored screen dump, an invalid name or a name that is already taken closes the Rename dialog before the error appears. The listener then has to reopen it and retype the text. A refused name should instead keep the dialog open with the typed text and show the reason.

Today CScreenDumpArchiveDlg::Rename runs CRenameDumpDlg modally and only calls m_archive.Rename after the dialog has returned Accepted. Any refusal therefore comes after the dialog is gone. kAlreadyExists and kInvalidName show a message, and other failures are dropped silently. To keep the dialog open, the rename has to be tried inside OK itself. I'll give CRenameDumpDlg a std::function callback and override accept(). It calls the callback with Text(). If a non-empty QString comes back, it shows it via ShowMessage and returns without closing. Otherwise it calls QDialog::accept. If no callback is set, it behaves as before. A callback keeps the dialog from knowing anything about the archive.

The caller's callback maps the status. kRenamed and kUnchanged give no refusal. kInvalidName gives kInvalidDumpName. Any other status gives the result's message, or kDumpRenameFailed when that message is empty, so failures are no longer silent. I'll copy the path before the lambda captures it, so the lambda does not read through the row pointer. The row and the list item are updated only when the last result is kRenamed. A test should check that a refused name keeps the dialog open with its text, and that kUnchanged closes it without touching the row.